Every test suite that runs the harvest command-line tool as a child process repeats the same setup. The suites are the feature tests, the basic CLI tests, the end-to-end runs against the demo site and the proxy tests. Each keeps its own scratch folder, makes a private "tmp" folder for the tool's $TMPDIR, builds the output path, appends the site and a zero pause to the arguments, and defines its own run time-out. The copies already drift apart. I want one shared place for this, so that the suites stay consistent and new CLI tests take less boilerplate.

Right now ProxyTest derives straight from ::testing::Test. It owns a TempDir dir_, creates a "tmp" folder in SetUp next to the "proxy" folder, and declares its own kRunTimeout of 60s. Inside RunTool it spells out "--site", the base URL and "--pause-ms" "0" by hand, sets TMPDIR to dir_.File("tmp"), and reads results from dir_.File("out.csv"). The feature, CLI and end-to-end suites each keep their own copy of the same pieces: a private output path, a toolTmp, a Start or Run wrapper and a time-out constant. HarvestCliFeatures even keeps a local ListingPage helper that is better placed in a shared support header.

I plan to move all of this into a shared HarvestCliFixture. It owns dir_ and creates the tool's tmp folder. It exposes outPath() and toolTmp(), Start and Run wrappers that set TMPDIR and the working folder, an AtSite helper that appends the site and the zero pause, and a common kRunTimeout. ProxyTest then derives from the fixture and drops its own TempDir, tmp folder and time-out. ProxyTest still needs the caller's extra environment, which might include proxy variables, so I keep building the ChildProcess myself in RunTool. I only swap in toolTmp(), outPath() and AtSite. I also add a comment on RunTool saying the environment is layered on top of the process's own.

There is one edge case. ProxyTest overrides SetUp, and it now depends on the base fixture having already created the tmp folder. I still need to check how HarvestCliFixture creates it, either in its constructor or in a SetUp that the subclass must call. If it only happens in a base SetUp, ProxyTest's SetUp has to call it or TMPDIR will point at a folder that doesn't exist. The end-to-end suite needs a 300s bound, so it keeps a separately named kWholeRunTimeout rather than shadowing the shared one. The other suites also pick up a shared WaitUntil helper for their polling loops.

No behaviour should change. The existing proxy tests are what check this: with tinyproxy installed they should still pass, and the row should still land in outPath() with the expected proxy log lines. Without tinyproxy they should still skip.